Sorting large folder listings with the Windows name order is slower than it needs to be. Profiling shows the system's sort-key call takes about half of the sort's time, and almost every name on disk is plain ASCII. Each name also gets a fresh wide string and its own convert-and-map work. Sorting should be faster for ordinary names. The result must not change: the same order the system's own case-insensitive sort keys give, ties broken by bytes, for every locale. That includes locales with multi-letter sorting units such as Hungarian or Czech, and names that are not ASCII or not well-formed.

Today KeyMaker::makeKey converts every name to a newly allocated std::wstring with wideFromWtf8Lenient. It then calls LCMapStringEx with LCMAP_SORTKEY and NORM_IGNORECASE into the key buffer, resized to at least 256 bytes. If that fails with ERROR_INSUFFICIENT_BUFFER, it asks for the needed size and calls again, and any other failure throws. So every non-empty name costs an allocation plus at least one system call. For plain ASCII names that system call dominates, and it repeats what is essentially a fixed mapping for a given locale and flag set.

My plan is to build a table of the system's own keys for ASCII once, when WindowsNameOrder is constructed, in an AsciiSortKeys held as a member and built from localeName() and Flags. KeyMaker takes it by const reference and asks it first to make the key. The table is shared read-only across the KeyMakers that SortByKeys creates per thread, so it must not be mutated after construction. When the table declines, the name goes down the old route, but into a per-KeyMaker m_wide buffer through a new wideFromWtf8Lenient overload that reuses storage. The LCMapStringEx grow-and-retry logic moves into a SystemSortKey helper so it can serve both the fallback here and, probably, the table's construction. I prefer the table over caching keys per name, because names are mostly distinct. A per-character key is not simply concatenable in general, so the table itself has to decide when a name can be composed. Contractions like "ch", "cs", "ng" and "aa", and ignorable punctuation such as "'" and "-", are exactly where it must decline or get the details right.

Edge cases the overload must handle: the reused buffer may hold a longer earlier text, so it has to end at exactly the new length. Empty names previously skipped the system call and got an empty key, and the fallback helper or the table has to keep that behaviour. Invalid bytes such as 0xFF are not ASCII and must fall through to the lenient U+FFFD path.

For tests, the Wtf8 round trip should also decode into a buffer that held a longer string. For the order, I want generated names built from ASCII pieces, contraction-prone pairs, é, katakana, a fullwidth letter and a stray 0xFF. I'll run them under the default locale, ja-JP, hu-HU and cs-CZ, in a list of 5000 so the sort runs on two threads. The expected order comes from sorting by the system's own keys, ties by bytes.